The optional `max_q` cap reaching the persistence and hierarchical-components entry points is clamped so that 0 behaves as 1. That clamp is written separately in more than one place: the persistence driver clamps when choosing the capped route, and the `PersistentLevels` constructor clamps again. The graph-level hierarchical search gets the raw value, so it is unclear whether it honours the same rule. The cap should be normalised once, where Python input is read, so every consumer sees the same value. The Python-visible behaviour of the persistence function should stay as it is.

Right now `convert_max_q` turns a Python `None` into an empty optional and anything else, via `convert_vertex`, into the raw number. It does no clamping. The persistence driver calls `std::max<std::uint64_t>(*max_q, 1)` twice, once to test `capped_route_pays` and once to build `CappedLevels`. `PersistentLevels` repeats that clamp in its initialiser and uses the largest `uint64_t` when the cap is absent. `find_all_q_connected_components` is called with the unclamped optional, and I still need to check what it does with a 0. Having several copies of one rule is how they drift apart.

I plan to do the clamping in the converter: `convert_size_cap` stores `std::max<std::uint64_t>(value, 1)`. I'm also renaming the variable and parameters from `max_q` to `size_cap`. The value is a limit on clique vertex count, and the name should say that, not suggest a q level. I'll add a comment on the converter saying 0 counts as 1 and that this is the only place the cap is normalised. I'm not keeping a helper in the core for the clamp, because the core should be able to trust its input. The cost is that any other C++ caller of these functions now has to pass a cap of at least 1, so I'll look for any such caller.

Downstream, the driver uses `*size_cap` directly and `PersistentLevels` reduces to `value_or(max)`. The header declarations get the new parameter name. For `find_all_q_connected_components`, a 0 now arrives as 1. If it treated 0 differently before, the graph function's output for `max_q=0` changes, so I need to confirm that. Tests should check that `max_q=0` and `max_q=1` give identical results from both Python functions. They should also check that `None` still means no cap, and that a negative or non-integer value is still rejected by `convert_vertex`.